When a host picks a preset, some hosts write the parameter values they held before the choice back to the controller right afterwards. Ardour does this for values it changed itself since it last read them. The plugin currently treats each of those writes as an edit made after the choice. At confirmation it keeps the stale value instead of the preset's, so the chosen preset is partly overwritten. A value written back unchanged like this should count as read before the choice, and the preset should win. Tests should cover this host behaviour.

At confirmation, showControllerValues walks every parameter. If the host-normalized value still matches awaitedChoice_.valueBefore(i), the value is taken to be stale. If it has moved away from that, it is the preset's value or one set since the choice, and it stands. For a stale parameter, the value shown is awaitedChoice_.editSince(generation, i) if any edit exists, and otherwise the bank's stored value for the current preset. The flaw is that any edit since the choice wins, including a write that merely restores the pre-choice value. When Ardour writes back what it held, the edit equals valueBefore, and the stale value ends up shown.

The fix is to accept an edit only when it differs from valueBefore by more than the unchanged tolerance. Otherwise the parameter falls back to the preset's stored value. I am not dropping edits altogether: a real edit made on the controller after the choice must still stand. Comparing against valueBefore is also consistent with the existing rule that a value the user sets back to exactly what it was before the choice counts as read before it. The header comment describing the choice logic should change to match. It should say the value may come back either way, and it should refer to editSince with the "differs from it" condition rather than forEachEdit.

In the test ValuesReadBeforeTheHostChoseAPresetDoNotOverwriteIt, I add a writtenBack dimension. After the choice, it sets parameters 2 and 3 on the plugin to their stale values. It then checks, for every confirmation mode and both stale orderings, that the preset's values still win, and it adds the new flag to the SCOPED_TRACE. TheHostHearsOfItsValuesThatAConfirmationReplaced expects output queues from the process call. On Windows, the controller's thread timer is what tells the host about a switch, not the process call. I therefore exclude that test there with _WIN32.